On Windows, when a volume has no change journal, the walk still opens every file and asks for its journal record, and every attempt fails. Once one file of a directory shows there is no record, that directory and the ones below it should stop trying. This saves one open per file on such volumes.

Today observeFile on Windows opens each entry for attributes only and asks FSCTL_READ_FILE_USN_DATA for its record. If that call fails, or the reply is shorter than offsetof(USN_RECORD, Usn) + sizeof(USN), it returns the partly filled result, which is not stable. Nothing remembers the failure, so every later file in the same directory, and in every child directory, pays for the open and the ioctl again. On a volume without a journal that is pure waste. I'll add a mutable noJournal_ on Directory. It is set when the read fails or comes back too short, and checked at the top of observeFile, which then returns an empty ObservedFile at once. I'm keeping the early return for a bad MajorVersion or a Usn of zero or below as it is. Those are odd records, not a missing journal, so they shouldn't mark the directory.

The flag has to pass down to children: openChild copies it into the new Directory, and the move constructor and move assignment copy it as well. It is set only from that point on. Files already observed in the directory, and subdirectories already opened, keep going, so the flag only cuts future work. The header comment on observeFile needs to say that the result can now be "not stable, all else empty" without any open. A test on a volume with no journal should check that every file comes back not stable, and that a child directory opened after the first failure also skips its files.